On modules big enough to need a second controller (for example 40x4), the live view only ever shows what the first controller holds. Rows 3 and 4, which the second controller drives, stay blank even while the program writes to them. The live view should show all four rows as the module would.

LiveFrame builds a vlcd::Screen from the snapshot's module and controller only. The Screen leaves its other controllers empty, so ScreenCodes fills only the first controller's rows. The emulator now keeps a lower VirtualLcd for modules that need one. PublishLive copies that controller into LiveSnapshot as `lower`, with a `has_lower` flag. The snapshot holds a plain Controller and not a vector because LiveSnapshot has to stay trivially copyable for the memcpy. So the frame builder is the place that turns the flag back into Screen's vector form.

I pass a one-element vector when has_lower is set and an empty one otherwise. The renderer then handles the rest: it maps rows from kSecondControllerFirstRow onward to the lower controller, and it adds kLowerGlyph to that controller's custom glyph codes so they come from its own memory. The cursor code still reads only the first controller, which probably needs a look later.

A test should publish a 40x4 LCD whose second controller holds text and check that it appears on rows 3 and 4. It should also check that a two-row module renders exactly as before.